The scan-store tests take too long and repeat themselves. The interrupted-scan test forks a child process eight times, failing a write at a random point of the whole scan each time. It is slow, varies from run to run, and overlaps the power-cut sweeps that already cut a scan at every point. The identity test checks case-insensitive artist matching, which the test above it already covers, and the edited-album test may duplicate coverage too. I want a leaner, deterministic set that still shows a stopped scan keeps its finished batches whole and that a second scan completes the catalogue.

Today AnInterruptedScanIsBroughtBackByRecoveryAndASecondScan runs the scan once with a counting write fault to learn the total number of writes. It then runs eight trials. Each trial forks, shrinks every table's index cache with setcachepages(4), fails the write at a seeded random position, and pipes back which batches reached a durable point and how many albums the scan claimed as added. The parent then recovers, compares, and rescans. That costs eight forks, eight recoveries and sixteen scans of a 24-album library. Because the engine may make a failed page write fatal, the result differs depending on where the cut lands. Cutting at every point is what the power-cut sweeps do, so this test only samples that job, and does it more slowly.

I replace it with one in-process case. The fault hook counts only writes whose file name contains "maindb.db1", which is the album table's data. That keeps the count independent of index caching, so I can drop the setcachepages call and the engine/index.h include. On the first scan failat is 0, and since ++writes is never 0, nothing fails. That gives me both the whole dump and the number of album-table writes. I then call recreate(), set failat to half that count, reset the counter, and call DB_ScanMusic directly, so I get its return value and its ScanSummary.

The midpoint of the album table's writes lands well inside the scan, and the result is the same on every run. The test relies on a failing album-table write making the scan return an error rather than ending the process. The old comment allowed for either outcome, so I need to check that this particular fault leaves the process running.

The assertions are the contract: a nonzero return, a non-empty failedalbum, and an Added count that is positive and a multiple of the batch size 4. After DB_Close, DB_Recover and DB_Open, the recovered catalogue must hold exactly that many albums, and each must equal its entry in the uninterrupted dump. A second scan in batches must then reproduce the whole dump. I clear the write fault before checking or recovering, so recovery itself is never faulted. The pipe, fork, waitpid and mt19937 go away, and with them sys/wait.h, unistd.h and random.

In IdentityOfArtistsAndAlbums, the "Nirvana"/"NIRVANA" pair only repeats the letter-case rule, which I take the test above to cover already. I drop the pre-added artist, its file and its DB_FindExactName check. The Added and Unchanged counts fall from 5 to 4, while the four created artists stay the same: Beyoncé, Beyonce, One and Two. I rewrite the comment to point letter case at the earlier test.

I also drop AnEditedAlbumIsLeftAloneAndTheReportSaysWhatDiffers. Before I do, I should confirm that the LeftAlone outcome and its "--prefer-files" report line are pinned somewhere else, since nothing left in this file checks them. The file's header comment is updated to list what remains: repeating, completing, cancelling, identity, and a scan stopped by a failing write.